A single mouse click on a model in the device browser reads the device from the library twice: once as the row becomes current, and again when the click completes. One click should read it once. Clicking the row already shown, or moving the current row from the keyboard, should still load it.

Right now both onCurrentChanged and on_devicesListView_clicked call LoadSelected. A mouse click on a new row makes it current as the button goes down, so onCurrentChanged loads it. On release the view emits clicked for the same row, and it loads again. The result is two reads and, probably, two draw notifications for one click. I can't just drop the load from the click handler, because clicking the row that is already current must still reread it, and no current-change fires then. Dropping it from onCurrentChanged would break keyboard navigation.

So I keep a QPersistentModelIndex, loadedAsCurrent_, set to the row that onCurrentChanged just loaded. The click handler skips the load only when the click is on that same valid index. It always clears the marker, so a second click on the same row loads again. I use a persistent index so it stays correct if the model changes underneath it. The header needs the member and its include. A test should send a real press and release, then check one draw per click. It should also check a repeat click on the same row, a keyboard setCurrentIndex, and a click after that.